Code that reads images from files (the bitmap loader and the colour-entry texture fill) needs exact reads that are reported under the caller's own error site. The file layer cannot do that: its exact read reports every short read under one fixed site, 83002. So each of those places keeps its own copy of a helper that wraps TryRead and builds the "position(size),T=count" message by hand. Callers should be able to ask the file layer for an exact read that is reported under their own site and answers false on a short read. The duplicated copies can then go.

Today the file layer's ReadExact takes a bool report. When it is set, a short read builds the "%d(%u),T=%u" message from the start position, QuietSize of the stream and the count, sends it to Report under the literal 83002, and zeroes the buffer. When it is clear, the read is silent and only needs a non-null stream. ReadU8, ReadU16, ReadU32 and ReadBytes pass true, and TryRead passes false. Since the site is fixed, the bitmap reader and the colour-entry fill each carry a private ReadExact over CBinary. That copy records Position(), calls TryRead, and on failure formats the same message itself and hands it to Raise with its own site number (86205–86207, 86320, 86323).

I'd rather not add a third variant of those copies, or move one of them into a shared header. The cleaner fix is to let the file layer's ReadExact take the site itself. A uint32_t site with 0 meaning "report nothing" fits both existing uses. The fixed number gets a named constant, and TryRead passes 0. A bool-returning ReadBytes overload then exposes this to callers, and both image readers call entry.ReadBytes / file.ReadBytes with their sites. The old void ReadBytes keeps reporting at 83002, so its callers are unaffected. Whether CBinary reaches this overload directly, probably through inheritance or an alias, still needs a look.

There are some behavioural edges. On the reporting path, Ready(file) runs instead of the bare null-stream check, so a missing stream may now be handled differently for these callers than by TryRead. That needs checking. On a short read the buffer is now zeroed, which the old copies did only when the stream was missing. Those callers return false at once, so that should not matter. The report now goes through Report rather than Raise(kSite, …), so I need to confirm that the site still shows up as before. Position and size come from the stream rather than from Position() and Size(), which should agree.

A test should truncate a BMP inside the header, inside a row and inside the padding. It should check that ReadBmp returns false and that the report carries 86205, 86206 or 86207 with the expected "start(size),T=count" text. It should also check that TryRead still reports nothing and that ReadU32 on a short file still reports 83002.